Devices that register and send keepalives over SIP TCP lose their connection when the SIP port's idle time-out closes it, even though they are still registered and alive. A registered device's TCP connection should stay open for as long as its registration and heartbeat keep it alive. It should be let go when the device unregisters or its status lapses. UDP is unaffected.

Today DeviceStatus::is_alive_at gives only a yes/no answer. It holds mutex_, returns false when expires_ is not positive, and otherwise checks that now is strictly before both the heartbeat deadline (last_heartbeat_ plus FLAGS_device_heartbeat_timeout_s) and the registration deadline (register_time_ plus expires_). The SIP context can hold a TCP connection open for a given time with holdConnection, but nothing tells it how long a device has left. I want a duration, so I'm adding alive_for(now). It takes the earlier of the two deadlines and returns the time remaining, or zero. I'm rewriting is_alive_at as alive_for(now) > zero. That keeps the check strict and the locking in one place, and it stops the two from drifting apart.

Then a free helper, hold_device_connection(event, status), does the hold. It takes the event's connection id (0 over UDP, or with no event), locks the weak context, and calls holdConnection with the remaining time in milliseconds. A null status or a lapsed one passes zero, which should end the hold. Whether holdConnection treats zero as release still needs a look. The device manager calls the helper on register, on unregister (with nullptr), and on keepalive, so every heartbeat extends the hold. Tests should pin down that alive_for returns the minimum of the two remaining spans, and zero when expires_ <= 0 or at the exact deadline. They should also check that is_alive_at agrees with alive_for.